The CalDAV push still touches the local database on the thread that drives the sync. When a push starts it works out which items are waiting by walking the calendar's rows, and after a 412 it parses the server's copy and writes it into the store right there. On a large calendar these steps can stall whatever else that thread is doing. The listing step already does its database work off this thread. The push should do the same for both steps. If the local store cannot be read or written, the push should end with a local-store failure.

Right now `pushNext` fills `m_queue` from the virtual `pendingKeys()` the first time it runs. It does this synchronously, and per the new comment that lookup walks the calendar's rows. `refresh` has the same issue. After a 412 it fetches the resource, runs `CalDavParse::parseResources` on the body, and filters the results to the matching href with calendar data. Then it either drops the resource or applies it inside `m_store->inTransaction`, records each unreadable entry in `m_problems`, and finally calls `next()` or `then()`. All of that parsing and writing runs on the calling thread. The listing comparison in the sync run is already moving onto a worker connection. Pushes are the remaining places where the event loop waits on SQL.

I'll hand a `CalDavWorkerStore` pointer to `CalDavPush` through the constructor and use it for both steps. At start, `m_refused` is still filled from `m_problems` on this thread as before. Then `pendingKeys(component, …)` is posted to the worker and `pushNext` returns. The callback sets `m_queue` and calls `pushNext()` again, and since `m_started` is already true the normal path runs. In `refresh`, `applyOne(component, body, href, …)` replaces the parse, filter, apply and drop sequence. The unreadable bookkeeping probably moves with it, because the worker file has a `recordUnreadable` helper built on the same `component + ' ' + href` key. The push then only has to decide between `next()` and `then()`. It also calls `m_store->scheduleChanged()`, because the write happened on another connection and this side has to be told the rows changed.

Subclassing `pendingKeys` per push no longer fits, since the work is done against the store on the worker. So the pure virtual goes away from the header, and the event and task pushes drop their overrides. The header comment then points at `CalDavItemStore::pendingKeys` instead. The sync run, and anything else that constructs a push, must pass the worker. When the worker reports no result, which means the worker had no database, both paths `fail` with `SyncResult::Kind::LocalStore` rather than pushing an empty queue or carrying on. The callbacks capture `this` and come back through a queued call on the run's context. I need to check that a push cannot be destroyed while a callback is still pending.

Tests should check that the queue order matches the store's pending order, and that nothing is sent before the worker answers. A store failure at start, and one during a refresh, should each end in a LocalStore failure. A 412 whose server copy cannot be read should record the problem and move on to the next item. A 412 whose resource no longer comes back should still leave the store consistent before the retry.